A child's output readers and reaper run on detached threads that block for as long as the child keeps its pipes open or keeps running. A child that outlives the launcher therefore leaves threads stuck in read or wait, and nothing can stop them. Shutdown should end these readers and reapers promptly and still deliver the output already received.

Today the line reader calls read on the descriptor with nothing around it, so next() only returns once the writer sends data, closes the stream, or an error occurs. A silent child that keeps its stdout open holds that thread forever. To let the run time's end interrupt it, the reader takes a stop_token. Before each read it polls the descriptor in short slices, 50 ms apart, and checks the token between slices. If a stop arrives first, I set m_eof and continue. That reuses the existing end-of-input path, so a partial line already in the buffer, such as "part", is still handed out as the last line, the same as at real EOF. A poll error other than EINTR counts as readable, so the read that follows reports the failure as before. Readers built without a token never poll, because the check is skipped unless stop_possible() is true.

I chose polling over closing the fd from another thread, because closing would race with the read and could reuse the descriptor number. Probably the reaper gets the same treatment, with a periodic waitpid bounded by the same stop. Runtime needs an ending() token that is requested first thing in its destructor. The tests should cover a pipe that stays open and silent, a stop requested while next() waits, a prompt return, and the buffered tail delivered.